The send-frame editor table's "RTR" column header is a hard-coded English string, while every other header comes from the language table. It should use the language table's own "RTR" entry so the header follows the selected language like the other columns.

In `table(bool receive)`, headers are language-table indices counted from `first`: 302 for receive and 321 for send. The send branch builds the RTR checkbox column with index -1 and then overwrites its header with a literal "RTR". The comment says this is because "RTR" has no entry in the language table. That entry now exists at 1862, so I can build the column directly as `GridColumn::checkBox(1862, 45)` and drop the override, keeping width 45. The language entry has to be used by its fixed number, not as `first + k`. The checkbox sits between indices that run in file-attribute order, and 1862 is not in that run. I also reword the comment so it no longer says RTR lacks an entry.

The receive branch and the other send columns (the on-data-change/on-timer pick list and the two text columns) keep their indices and widths. I should check that index 1862 holds "RTR" in every shipped language file. A test should confirm that the send table's RTR column header resolves through the language table and that the receive table is unchanged.